Encrypting a file that comes from outside the encrypted folder first copies it in beside its container, and only then converts it. The copy wastes time and disk. A file that would fit as a container alone gets refused because it needs room for the copy as well. Files should be read where they are, with only the container's temporary and the container ever written into the folder. The tests should describe that behaviour.

Today the task list's tests prepare each subThread with setCopyReportPause and setMinimumCopyChunk. The destroyedWhileCopying test waits until the list reports isCopying() and copyStatus(), then destroys it. It checks that the interrupted copy is gone and that the source is intact. Once the conversion reads the source in place, there is no copy phase, so those knobs and states have no meaning. The test has to catch the list while it is encrypting instead. The only pause left is the thread's progress reporting, so the preparer sets setReportPauseForTesting(25) to slow the run enough to interrupt it. I wait until row 0, column 2 shows Function::GetUiText(99), which is probably the in-progress text, and then confirm isEncrypting(). Destroying the list must still leave the folder empty. That means the partial container is removed, and the source bytes are unchanged.

makeList's default preparer collapses to just injecting m_ops through setFileOpsForTesting. The other suites change the same way. The main window tests rename m_copyPauseMs to m_reportPauseMs. The subThread tests drop the copy-signal recording. The drive-full tests gain a row above 100% of the free space, which is refused. Rows just under it now succeed, since a container no longer needs room beside a copy.